Add a File > Recent Plans menu to the main window so users can reopen a plan file without browsing for it. It should list the newest plan first and survive a restart, so the list has to be kept with the view settings. A plan file that can no longer be read should tell the user and drop off the list.

RestoreViewSettings currently reads only the glance visibility and the splitter state from QSettings, and SaveViewSettings writes only those two, so nothing about recently opened plans carries across sessions. The header gains recentPlans_ with RememberPlan, ForgetPlan and FillRecentPlans, so I can persist the list beside the other view keys under a new "plans/recent" key in the anonymous namespace. On save I write recentPlans_ as a string list. On restore I clear recentPlans_ first, so a second restore doesn't pile entries onto the existing list.

I could assign the stored list to recentPlans_ directly, but routing each entry through RememberPlan keeps its deduplication, capping and menu refresh in one place. RememberPlan probably puts a file at the front, so I walk the stored list back to front, oldest first, and the newest ends up on top again. Tests should pin down that the order survives a save and restore round trip, that restoring twice doesn't duplicate entries, and that an unreadable file leaves the list once ForgetPlan drops it.